The save-and-restore of the thread's "inside a stripe" flag in runStripes is done by hand, once in a catch-all handler that rethrows and once after the normal return. Make the flag come back to its outer value on every way out of a stripe, with nothing to keep in sync.

Right now runStripes saves t_inStripe into a local, sets it to true, and runs the loop body inside a try. The catch-all handler restores the saved value and rethrows, and the same restore is repeated after the try for a normal return. That gives two copies of the restore. Any new exit path, or an edit to only one copy, would leave t_inStripe stuck at true on that thread and confuse later nesting checks.

I'll put the save and restore in a small RAII guard, InStripe. Its constructor records the outer value and sets the flag, and its destructor puts the outer value back. Stack unwinding then handles exceptions with no try/catch. The guard is non-copyable so the value can't be restored twice. Restoring the saved value rather than clearing it keeps nested stripes correct. Tests should check that the flag returns to false after a body that returns normally, after one that throws, and after nested stripes.